The RTP timing check compares the step in RTP time stamps against the step in PCRs between datagrams that carry a PCR at least 100 ms apart. That only shows whether the time stamps advance at roughly the right rate. It says nothing about whether each time stamp actually matches the program clock of the data it carries. A sender whose time stamps sit a constant offset away from the PCR, ahead of it or far behind it, passes unnoticed. I want every PCR-carrying RTP datagram checked against its own PCR, and the report and pass/fail limits to reflect how far behind the PCR its time stamp is.

Today FollowRtpSteps walks the datagrams and keeps the last PCR and RTP time stamp it did not skip. When the next PCR is at least RTP_STEP_MIN_CLOCK (100 ms of the 27 MHz clock) past the last one, it computes the ratio of the time-stamp step to the PCR step over 300 and tracks its minimum and maximum in dRtpStepMin and dRtpStepMax. It skips a negative PCR step but still moves its reference to that datagram. The result is a rate check only. Any constant offset between time stamp and PCR cancels out in the differences, so a stream whose time stamps lead the clock, or lag it by seconds, looks perfect. The rate itself seems to be covered elsewhere already, through result.dRtpClockHz.

What I want is a per-datagram absolute comparison. The RTP time stamp is the clock of the datagram's data, so the first PCR the datagram carries, divided by 300 onto the 90 kHz clock, should never be behind the stamp. The PCR should lead the stamp by at most how long the datagram's packets took to write. I'll rename the function to FollowRtpTimeStamps. It drops all the previous-datagram state and the ClockDifference call, so the ts_check_timing.h include and the 100 ms constant can go too. For each datagram with a PCR it records the difference in milliseconds as a minimum and a maximum, plus a count nRtpWithPCR. The count also tells whether anything was measured, which the old code judged by dRtpStepMax > 0.

The awkward part is wraparound. The PCR base is 33 bits and the time stamp is 32, so I reduce PCR/300 minus the stamp modulo 2^32 into [0, 2^32). If the result is above half the modulus I subtract the modulus, giving the nearest signed difference. In C++ the % of a negative number can be negative, hence the explicit add-back. The 33rd PCR bit then drops out on its own. Dividing by 90 gives milliseconds. A sender that picks an arbitrary starting stamp, which RTP permits, will now show a huge offset. I accept that, because our own output is meant to tie the two together.

The struct's comment and fields change to match. dRtpStepMin and dRtpStepMax are replaced by nRtpWithPCR, dRtpBehindPCRMinMs and dRtpBehindPCRMaxMs, with a note that all are zero when nothing was measured. FormatDatagramTiming prints the range and the datagram count when the count is non-zero. Anything else that read the old step fields needs a look so it builds.

In the limits check, MeetsTimingLimits fails on "RTP time stamp off the PCR" for RTP output when the minimum is negative or the maximum exceeds 1000 ms. The clock-rate check now applies only when figures.nDiscontinuities is zero, since a fitted rate across a time-base change is meaningless. The per-datagram offset still holds across discontinuities. The sender-side pacer change that caps the backlog drain at CATCH_UP_FACTOR times the measured rate probably keeps that maximum bounded after a stall.

Tests should feed datagrams with matching stamp and PCR, both near zero and across the 2^32 and 2^33 wraps, and expect a zero offset. They should check that a stamp one tick past the PCR reads negative. Datagrams without a PCR, or shorter than the header, should leave nRtpWithPCR at 0 and the figures at zero. The format line should be absent when nothing was measured.